Writing many short records is slower than it has to be. Each record's write system call returns through several out-of-line calls: the laid-out-record write, the record-text write, and the statement bracket. Where the kernel clears the processor's return predictions on entry, every one of those returns is mispredicted. The record-writing path after the system call should be cut down so throughput improves, with behaviour left exactly the same.

Today write_laid_out_record sits out of line in the formatting source file. It finds the connection, asserts that it is open, checks that it is writable, and calls write_record_text, which is also out of line in the record I/O file. The fast path of write_record_text appends CR LF and makes one write_file call. Each frame between the statement and the platform write is a return that comes after the syscall. On kernels that overwrite return prediction on entry, each such return is mispredicted, and a run of short records makes millions of them.

My fix is to move the fast path of write_record_text into the record I/O header as an inline function. write_record_in_pieces and keep_write_failure leave their anonymous namespace so the inline body can reach them, and write_record_in_pieces stays noinline. Then I make write_laid_out_record inline in this header, which means including connection.hpp, record_io.hpp and cassert. The statement guard gets the same treatment, and the rare branch of posix_write_file is split out into start_write. A better approach than inlining each layer would be compiler flags, but it would not control the call shape reliably. The conditions on the pieces path, total > max_transfer_bytes or pending truncation, stay exactly as they are. Tests should pin down that the record bytes and CR LF are the same, that the first disk record still cuts the file, that failure codes are still saved, and that a non-writable unit still returns its message.